A unit's weapon reach currently counts weapons that are switched off, so a unit can be credited with a range it cannot actually fire at. The reported reach should only reflect weapons the unit could really fire, matching what the fire routines accept.

Right now WeaponReach walks the four weapon slots and takes the longest range from any slot holding a valid weapon index that is not marked in weaponDisabled. It never looks at weaponActive. So a weapon the player or AI has switched off still counts, and anything that uses the reach to decide whether a target is in range will be too optimistic. The fire routines probably require both the active flag and the not-disabled flag, so reach and firing disagree. The fix is to apply the same two-flag test here, by adding weaponActive[slot] next to the weaponDisabled check. While I'm at it I'll take a const reference to the unit record so the condition stays readable. I'll update the comment too, so it says which conditions count.

A few edge cases need checking. With every weapon switched off or knocked out, the function should return -1, the same as a unit with no weapons. A slot that is active but disabled must not count, and neither must one that is enabled but inactive. I still need to look at how callers handle -1. A test should give a unit two weapons, the longer one switched off, and check that the reach equals the shorter range. Then it should switch that one back on and check the longer range comes back.